The settings window's sync re-applies the whole state (tick, texts, captions, geometry) of every control on each pass, even when nothing has changed. It should refresh only the controls whose element actually moved, and report how many it touched. The startup window should follow its elements the same way. That cuts needless redraws and makes the work observable in tests.

Today SettingsDialog keeps its own vector of Shown pairs, each an ElementEntry pointer with its widget. sync() returns nothing and walks all of them, pushing the box's tick, texts, captions and geometry back onto the widgets every time. The startup window view has its own hand-written switch for pictures, texts and buttons and never refreshes those controls after building them. I'll move the element-to-widget bookkeeping into a shared ControlMirror that both views own and that works out what moved element by element. The startup view already hands creation to makeControl and calls mirror_.sync() before looking at its lists. It keeps the drive, folder and file lists itself, because the lists' contents follow the window model's revision and not single elements.

In this header the Shown struct and widgets_ give way to mirror_. It sits after scale_, so it can be built from the scale the way the startup view builds its own from scale_. sync() now returns an int: the count of refreshed controls. A test should check that a second sync with no change returns zero. It should also check that changing one element's caption or tick refreshes exactly one control, and that the widget then shows the new value. The dialog's source file still needs its loop replaced with mirror_ calls.